The event reader is moving to reading records from disk a block at a time and checking each one when it is first needed. That puts the numeric field checks on the path of every step through a file, and they cost more than they should for the plain decimal fields the writers produce. The checks must stay exactly as strict as now and read each value as strtod does. Separately, an asteroid record whose line 8 is entirely blank should be named as damaged, the way a line cut short is, rather than read as an asteroid with no elements.

Today CheckRanges has two overloads. For a RangedField it reads the value with FiniteNumberField, which refuses an exponent too large rather than reading it as 0. For a WholeField it calls WholeNumberIn with the bounds. Both go through the general number parser for every field of every record. That was acceptable when the whole file was checked once as it opened. Now the reader checks a record when it first reads it, so this cost falls on every step through the file, and each step should show its event at once.

Nearly every field the writers produce is a plain decimal: optional spaces or tabs, an optional sign, digits with at most one point, then optional spaces or tabs. I can read such a field directly. I gather the digits into a uint64_t, count them and the decimals, and divide by the matching power of ten. With at most 15 digits, the integer and 10^decimals are both exact doubles, and the quotient is rounded once, so the result is the correctly rounded value strtod gives. The table only needs powers up to 1e15, because decimals never exceeds count and count is capped at 15.

Anything outside that shape goes to FiniteNumberField unchanged: an exponent, a second point, more than 15 digits, stray characters, or a sign or point with no digits. A field that is wholly blank reads as 0.0. I am keeping that because it is probably what the general parser already does for blank fields, and the fast path must not change which records pass. A negative zero comes out as -0.0, and it still compares inside any range that holds 0. I keep the existing comment on the RangedField check, since the fallback still refuses a huge exponent.

For whole-number fields I want the same value the float checks read, rounded half-even before it is compared with lo and hi. If no number can be read, the field fails. I use the same out-of-range message as before, so what users see does not change. I would rather share one reading of a field's number between both checks than keep a separate integer path through WholeNumberIn. This does assume CheckFields has already confirmed that the field holds a single number, and I should confirm that the call order in EventRecordProblem guarantees it.

An asteroid record keeps its ephemeris elements on line 8, and the mean anomaly and epoch are always there. If columns 9 to 104 are blank, the line has lost its content, just as a truncated line would. Today such a line probably passes the field checks, because blank fields read as 0, and the record is accepted as an asteroid with no elements. I will return a named problem for it before the field checks run. I will also change the hasElements test to treat tabs, CR and LF as blank, not only whatever Trim strips, so both tests agree on what "blank" means.

Tests should check that the fast path agrees with strtod. The cases are integers, values with up to 15 significant digits and various decimal places, values with leading and trailing blanks, signs, and a bare sign or point. Exponent fields and 16-digit fields should give exactly what FiniteNumberField gives. A whole-number field at a half-way value should round half-even at the boundary, and a field with no number should be out of range. An asteroid record with a blank line 8 should be reported with the new message, while the planet form is not affected. The sample files should still read with every record accepted.